Record files can end up silently damaged: when a buffered write or the final close fails on a stdio-backed file, the file wrapper still reports success, so callers believe data reached disk. Flush and close should report any write failure so writers can detect it.

Today CSafeStdioFile::Close returns nothing. It calls fclose or ::close and ignores the result. Flush only checks that fflush returned zero, so it misses an error that an earlier buffered write already left on the stream. A write that failed while bytes sat in the stdio buffer never surfaces. The record writers are moving to build a changed copy and replace the old file whole, and Finalise is starting to report failure too. For that to mean anything, the final flush and close must tell the truth.

So Close returns bool. For a FILE stream I read ferror before fclose, because the stream is gone afterwards, and I fail if either the error flag was set or fclose failed. For a bare descriptor I use the ::close result. The fields are cleared either way. Flush also checks ferror after fflush. Callers that ignored Close still compile, but the ones on the commit path probably need a look so they check it. Tests should pin down that Flush and Close return false after a forced write error, and true on a clean write.